The main window should open with its whole frame, title bar included, at the top-left of the screen's available area, at full width and 20 pixels short of the available height. Today the title bar can end up off the top of the screen, so the operator cannot grab or see it.

Right now VeltroApp::show calls setGeometry with MainFrame::initialGeometry, and that places the client area, not the frame. It then shows the window and reads frameGeometry once. If the frame is larger than the available area, it shrinks the window by the excess and moves it to the corner. That one read is too early. The window manager adds its decorations only after the window is mapped, so the margins are probably still zero at that point. Also, setGeometry at the corner pushes the title bar above the screen.

I'll move the placement into MainFrame. The frame will keep a target rect, resize to it, move() to its top-left (move places the frame) and show. Then, on every Show, Move and Resize event, it will recompute the margins from frameGeometry minus geometry. It will resize the client to the target shrunk by those margins, clamped at zero, and move it back if needed. The target is cleared once the margins are non-zero and frameGeometry matches it. With no window manager the margins stay null, so a timer clears the target after a fixed wait, and later moves are left to the operator. The test should check that geometry and frameGeometry differ and that frameGeometry equals initialGeometry of the primary screen's available area.